Name paths for tracked animatables are copied constantly: every record's path getter returns a copy, and every extension by one name copies the whole path. Each copy duplicates every name string. Copies should share their levels so that copying and extending stay cheap. Holders must still never see each other's edits.

Today NamePath is just Tab<WStr>, and the header says every holder owns its strings. Plus in this file takes the path by value, appends the name and returns it. The With helper elsewhere copies both the path and the name before appending. RenameBelow takes a path from GetPath, assigns renamed[level] = newName and hands it back through SetPath. All of this duplicates every level on every pass. I am moving NamePath into its own header as a type whose copies share levels. Plus becomes path.Plus(name), taking a const reference. Element assignment becomes renamed.Set(level, newName), because writing through operator[] into shared storage would leak the rename into every other holder.

The change depends on Set detaching, probably copy-on-write. It also depends on Plus leaving the source path untouched. The GetPath comment needs to say the copy shares levels but stays valid. The record header must include the new header in place of the alias. Any other code that still indexes or appends a NamePath directly needs a look. Tests should pin down these points. Renaming one record's path must leave a path copied from it unchanged. Plus must not alter its argument. RenameBelow must rename only records under the prefix.